Writing a settings record still reports its result through a storage-only result type, while the rest of the program uses a shared result type from services. Settings writes should report through that shared type, so callers, profiles and services all speak one result type and need no conversion.

Today TrackerProfile holds member-function pointers into GColor1File for each tracker's panel colour and grid background. The two setter pointers are typed to return WriteOutcome. The setters on GColor1File and GZorq1File, GridBackground's Record and save(), and PanelColourService's Setup and companion save all also use WriteOutcome, from storage/WriteOutcome.h. I want all of them to return the shared Outcome from services/Outcome.h. A pointer-to-member's return type has to match the member exactly. So once GColor1File's setters return Outcome, setPanelColour and setGridBackground in TrackerProfile must be retyped at the same time, or the profile tables will not compile.

I am retyping, not wrapping or converting at each call site, because the setters just pass through what m_records.setText or m_records.setTagged gives them. Wrappers would only keep two parallel types alive. SettingsRecords' own return type, and any remaining includes of WriteOutcome.h, still need a look. Whether that header can then go away also needs checking. A build is the main check here. A test should still confirm that a failed record write surfaces as a failed Outcome through the profile's setter pointers.